The settings store sits inside the start-up module, under the startup folder and the bv::startup namespace. Many parts outside start-up use it: checkout, sales, printing and the test support code. Settings should be a module of their own, so that code which only reads settings does not reach into start-up. Callers will include it and name it under that new home.

Today this drawer test includes "startup/settings_store.h" and calls bv::startup::resetSettings() and bv::startup::settings() before it checks DrawerSettings::fromStore(), and bv::startup::resetSettings() again after. Other users do the same: the sale-print settings test, the ref-number and data-file fixtures, the window-till helper and the GUI tests. So a checkout test depends on start-up only because the settings store lives there. I am moving the store into its own settings folder and namespace rather than adding a re-export shim in startup, which would leave two names for one thing. Every include and qualified call has to follow.

Some files pull in all of bv::startup with a using-directive and call resetSettings() or settings() unqualified. Those need a settings namespace alias, or they will not compile. Page::Networking moves too and becomes settings::Page. Files that still use startup names, such as answerMultiUser, keep those names as they are. The test should behave exactly as before: fresh defaults, then an edit that fromStore does not see, then a reset at the end.